When a transform call finishes, its open origin record keeps holding its notes. Those notes are the query and the statements, so those objects stay alive for as long as anyone holds the record, long after the call is over. Once a record is closed it should hold nothing, so its contents live only as long as the caller keeps them. Asking a closed record for positions should simply give no answer. Separately, the module keeps a leaked global reference to its class that it does not need.

Right now `OriginRecord::close()` moves out `token_` and resets the context variable, but `notes_` stays untouched. Anything noted there (query objects, the statement lists) is therefore pinned by the record itself until the record is destroyed. The fix is to reset `notes_` in `close()`, so a closed record holds nothing. That raises an edge case: `positions()` iterates `notes_` directly, and after the reset that handle is null. So `positions()` needs to return `std::nullopt` early when `notes_` is null. I want that rather than letting iteration over a null object fail. The destructor still closes the record when a failure cuts the call short, and it should get the same release. The header comment on `close()` should now describe this, so I'm updating it and moving the declaration next to `positions`.

While here, the module-level `vr::Leaked OneToOneQueryTransformer` only exists to be copied into `m.attr`. Nothing else in this file reads it, so I'll assign the built class straight to the module attribute and drop the global. It's worth a quick look that no other code expects that symbol. A test should check two things. First, after a transform returns, the record's query and result are collectable once the caller drops them. Second, `positions` on a closed record returns nothing and does not raise.